The report's per-row evidence type has a vague name. It is easily confused with the row counts that the calculator reads back from the statistics file. The fitted row should be named for what it is: a row of a sheath size's table as the fit produced it. Every user of that row, including this sorting check, should then compile against the clearer name and its header.

This check function takes a sheath's evidence and walks `evidence.rows`, binding each element as `const EvidenceRow &`. It requires 17 rows, requires that `allCases()` equals the number of sorted cases, and requires each percent to lie within 29..93. The row struct is being renamed to `FittedRow` because it holds the fitted values (fittedRate, the pooled block, blockFrom/blockTo). The statistics file keeps its own counts separately, and those are what the calculator reads. A name like `EvidenceRow` blurs that line.

In this file the include of `evidencebuilder.h` gives way to `logevidence.h`, which presumably declares `SheathEvidence` and the renamed struct. The loop variable takes the new type. Nothing in the checks themselves changes. The renamed type must also be picked up everywhere else that names it: the row table, the plot, the fitting code, and `SheathEvidence::tableCases`. A test only needs to confirm that the same requirements still pass on the same log.